The end-to-end test program can click a list's column header, but it has no way to check what that header then shows: an ascending or descending sort arrow, the "sorted elsewhere" image, or nothing at all. Tests of the alarm lists should be able to assert these header images, because the header is how the operator sees the current sort order.

The test harness already has ClickHeader, a static helper that clicks the middle of a section through QTest. Nothing reads back the header's state. Reading the header widget's painting would be fragile. The model behind the tree view already answers headerData with Qt::DecorationRole, so I can fetch that as a QIcon. I can then compare it with the expected entry of the shared small image list, through SharedSmallImages().Get. Comparing QIcon objects directly probably does not work, because an icon built from a pixmap is not equal to a separately built one. So I render the icon at the wanted pixmap's size and compare the two QImages. A negative image index means "no image". In that case I return true only when the icon is null, and a null icon against a real index is false.

The source file needs the small_images include and QIcon. The declaration goes next to ClickHeader and documents 31 and 32 as the arrows and 39 as sorted elsewhere. Tests should cover both alarm lists. The column sorted by the index-order key shows the sorted-elsewhere image and the other column shows nothing. After a click the images swap, and Description shows the ascending arrow where it truly sorts by text.